Tests for format 1 still decipher load files through a path-based helper that writes the plaintext to a named file in the folder. A real load deciphers into a main file that never gets a name. Because the tests take a different path, nothing checks the way loads actually work. The tests should decipher exactly as a load does. They should also check that the plaintext never appears under a name, whether deciphering succeeds or fails, and that what it holds is owner-only.

Today the test fixture and the end-to-end child process call DecryptAES or decryptFile. These open the load file by path and create the main file with QFile as NewOnly and owner-only. If anything fails, they remove the partial file. Loads use a different entry point, decipherLoadFile, which writes into a PlaintextFile. The path-based pair exists only for the tests, so I'm dropping it from the cipher code. The tests will then have to exercise the real route. The alternative is keeping decryptFile as a thin wrapper over decipherLoadFile, but that still names the plaintext, which is the one thing a load must not do.

In the fixture I'm adding a decipher helper. It opens the temp folder with folder_walk::openFolderPath and creates an unnamed "main.sql" through PlaintextFile::createUnnamed. It picks the load file with PickedFile and deciphers from that descriptor. It then reads the main file back with testing_support::readAll. The helper keeps the main file as a member so tests can fstat its descriptor, and it returns the outcome. The caller should trust the returned bytes only when the outcome is Done. If createUnnamed fails, the helper records a failure and reports MainFileNotWritten. Tests should pin down several things. The folder should hold only load.sql after both a successful decipher and a missing load file (LoadFileUnreadable). The mode should be 0600 with zero links. An empty load file should give an empty main file. The childDecrypt needs the same rework, with a sparse output file standing in for the size check.